A number cell that was given an explicit 0 and a number cell that holds nothing do not reliably keep that difference when the sheet is saved to a template file or a Base64 text and reopened. After the round trip, a given 0 should still be drawn when draw-zero is on, and should read "0" when the cell is turned back into a text. An empty number cell should stay empty. A "-0" given should come back as "0". Users otherwise lose their zeros, or see zeros they never entered.

A number cell keeps a double value. That value alone cannot tell a 0 the user gave from the 0 an empty number cell reports. Elsewhere in the grid, work is going in to make this distinction hold. A cell's held number shows as HoldsNumber and is tied to the modified mark. Paste, CopyCellToRange, CSV writing and typing into an empty number cell are all expected to respect it. The serialized cell format is changing too: the golden cases now show a given 0 (and a given -0) carrying an extra item 2018, while a 0 held without the mark is written the way stored files always had it. That keeps old files readable and lets new ones record the difference.

What I want pinned down at this level is the whole template path, not just the cell bytes. It covers both SaveTemplateFile/OpenTemplateFile and SaveTemplateToBase64/OpenTemplateFromBase64, because those are the two ways users persist a sheet. For each road I fill a cell with a text and make it a number with SetCellDataType(1, 1, 1). Then I reopen it into a different CGridCtrl and turn SetDrawNumZero on there, since the setting belongs to the receiving grid. The cell must still be a number, and GetDisplayText must give the expected string. Turning the cell back into a text must give the same string.

The cases are "0", which must survive as "0", and "" (nothing), which must stay empty even with draw-zero on. That is the exact confusion to rule out. "5" is a control. "-0" must come back as plain "0", with no negative zero leaking through. I label each assertion with the road and case so a failure points at the right path. The temp file is removed after each file-road run.